Write Back today copies every tile of the document over the source .nes or .chr file. Anything changed on disk in that range since the file was read, such as reassembled code sharing the ROM, is silently lost. Write Back should write only the tiles edited here. It should warn before overwriting bytes, or a file size, that changed on disk since the file was read.

At present the settings object only knows the source file's path. writtenBack takes the file's current bytes and copies the whole formatted tile range over them, after the 16-byte header for a ROM or from the start for CHR. Nothing remembers what the file held at read time. Because of that, an edit made here can't be told apart from a change made on disk. The path alone is not enough, so I am giving the settings a SourceAsRead snapshot with the tile bytes as read (header in front for a ROM) and the file size, when known. It is not stored in the document; it exists only for the open session.

writtenBack can then compare tile by tile in 16-byte steps against that snapshot. When the snapshot is missing or its length doesn't match, it falls back to the file as it is now. If a changed tile's bytes on disk differ from the snapshot, or the size differs, it reports fileChanged. The opener and writer have to set and refresh the snapshot, and the confirm dialog must ask a second time when fileChanged is set. Tests should pin down that bytes changed on disk outside the edited tiles survive, and that a file which grew, or a tile edited on both sides, triggers the second question.